The local-time helper that converts a calendar date and clock time into seconds is defined privately inside one test file. Other tests that need the same conversion would have to copy it. The helper should be available to every test from one shared place, so the copies do not drift apart.

This test file has a file-local helper, LocalSeconds. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the result as int64_t. The RecoveryQuestion test uses it to stamp copiedAt, so the expected text in the question matches local wall-clock time. Other tests, probably the message-file ones, need the same value. I move the helper into the shared test support header, message_file_fakes.h, under the test namespace as test::LocalTime. A separate utility header is another option, but the fakes header is already where shared test support is meant to live.

The shared version must behave the same as the local one: the -1 for tm_isdst and the month and year offsets must carry over, or the expected times will be off by a month, by 1900 years, or by an hour around DST changes. After the move, I include the header here, drop the local definition, and call test::LocalTime. No new test is needed. The existing recovery test still checks that the formatted time comes out as 06:05:09 on 2026-12-13.